When the keyring stops answering, for example because its daemon has stopped, clicking the status item freezes the whole app. Opening the popup or the menu reads the keyring on the GUI thread and waits for the answer, so the interface hangs until the keyring replies. Both should open at once and show the last known state. The keyring should be asked in the background, and the state and menu should update when it answers. The app only needs to know whether the secrets exist, so it should not fetch them. Opening the popup and then the menu while the keyring is slow should cost one check, not one per open.

Today the controller runs a configuration pass on the GUI thread. `makeStatusMenu()` runs it before it builds the menu, and `togglePopover()` runs it as the popup opens, so the popup shows whatever the keyring returned at that moment. Closing the popup runs no pass. The pass fetches the API key to decide whether a refresh is possible, so each open is a full secret read. When the keyring daemon does not answer, that call blocks and takes the event loop with it. Nothing on screen moves until the call returns.

The cause is that the GUI thread makes a blocking keyring call that has no bound. Wrapping the call in a timeout would only shorten the freeze, and the GUI would still wait on every click. Instead I move the pass onto another thread and let the state report the result back. The popup and the menu render from the state as it stands, and they update when the pass lands. I also allow only one pass in flight. Each open starting its own pass would stack up threads against a stalled daemon, and the first answer covers every open that came while it was out. I also change the check itself: it asks only whether the item is present, and no longer fetches the secret. That is all `canRefresh()` needs, and it keeps the key out of memory.

The menu then needs a new trigger. The pass starts when the tray's `popUpMenu` opens the menu, and `makeStatusMenu()` only builds from the current state. Its refresh item at index 2 follows the state once the pass settles. Closing the popup must still start nothing, and I want to assert that with `configurationPassInFlight()` staying false, not only through `canRefresh()`. An empty secret still has to count as absent. The in-memory double in the tests needs the same rule, so the state's behaviour stays visible.

Much else changes with this. The in-memory secrets store needs a presence check with its own counter, plus a way to hold every call and later release it. It also needs to report how many calls are waiting and whether a given thread waited. The harness needs a way to wait until passes settle. Tests that counted key reads, such as the base URL test, should count checks and settle first. The scheduler harness needs to settle its fire check and the resume pass the same way. Other keyring callers probably need a look for the same blocking pattern.

In the existing test, I open the menu through the tray and settle before asserting. In a new test, I hold the keyring, then open the popup and the menu. The popup must be visible and the refresh item disabled while the last state shows. A call must be waiting, a pass must be in flight, and the GUI thread must never have waited. After release and settling, `canRefresh()` is true and the menu item is enabled. There must be no secret reads and exactly one new check. The popup closes at the end so nothing lingers.